Dropping the bundled sample image blue-21.jpg, a JPEG that carries extra data after its end-of-image marker (a "corner trailer"), does not currently end with a recognized plate in the view. It should produce one plate block, "小型汽车 - 蓝底白字" with a number starting "新R", and draw it like any other result.

Judging by the new test's comment, a sample that carries a corner trailer after the image data is expected to go the whole way through to a plate block, and today it probably doesn't. My guess is that the loading or decoding path rejects the file, or treats the trailer as corruption, before the recognizer ever runs. I need to check where the session's decoder gives up. The fix I'd prefer is to tolerate trailing bytes and decode the image part. Rejecting such files outright would lose a perfectly usable picture.

The test should drive the real user path rather than call the decoder directly. It drops the sample, asserts exactly one result, and checks the start of plateBlockText: the label 车牌1, the type line, and the 新R prefix. I leave the rest of the number unpinned so small recognizer changes don't break it. It also compares the rendered first result rect with drawResult on a white canvas at width 512. The test skips when KAVRO_SAMPLES_DIR lacks the file, so builds without samples still pass.